The order-sheet test for "a digit on another row stores the open count first" only checks moving down to the next row. It should also cover going back up. The case is a count left open in the editor on the second row (left with Tab or Shift+Tab), after which the user moves up and types a digit on the first row. The pending count must land on the row where it was typed, not on the row the cursor is on now. Without this, the previous-row direction is untested.

Today the `jinyRadek` helper sends Tab or Backtab from `txtBox`, focuses `Tabulka`, presses Down, types 8 and confirms with Return in `txtBox`. The case expects `kusy` to read "5|8|". That proves only that the first digit on the following row opens a fresh editor after whatever was pending is handled. It never leaves a real pending value behind, because nothing was typed before Tab. So it cannot tell whether the stored count goes to the row it was typed on or to the row the cursor has moved to.

I want the helper to build a real pending count first. It confirms with Return in `txtBox` and then types 8 on the table, which per the comment sits on the second row at that point. Next it leaves with Tab or Backtab, so the editor stays open holding 8. Then it focuses the table, presses Up and types 9. That 9 has to store the 8 on the second row before starting the new value on the first row. The closing Return stores 9. The expectation becomes "9|8|" for both Tab and Backtab. If the code wrote the pending 8 to the current row, the 9 would overwrite it, or the rows would swap, and the assertion would fail. Going up rather than down is the more telling direction, because the target row is above the one that holds the open value.

The comment above the two cases changes from "the next row" to "another row" to match. The neighbouring cases are untouched. The closing "Konec" case still expects "02|3|", and I need to check it still holds once these two cases run before it. The `ModelArt::Vlozit` rework, which takes `m_vybrane` out before `ZobrazPolozky` instead of clearing it afterwards in `zrusVyber`, travels alongside this. It probably does not affect these expectations, but I'll rerun the whole sheet suite.